The paired-classes panel treats every row of the 走班 condition table as a sync row, but the table also holds pairs that must be kept apart (互斥). Its caption always reads 走班同步条件. Building sync groups from a table that only holds kept-apart rows gives an empty list with no explanation. The check's success message is a generic "除有提示外…均检查满足". The clerk should see what the table actually holds. Building groups should say plainly why there are none. The check should state how many rows of which kind it confirmed as met. The whole-school board's sync frame should say the same over the same rows.

Today the caption over the condition grid in `PairedClassesPanel` is a fixed label, 选考课与学业考课走班同步条件, even though `refreshExclusions` already adds a 类型 column that tells sync rows from kept-apart rows. `checkSyncGroups` gets a plain list of breaches from `SyncGroups::check`. When that list is empty it can only say everything passed, without saying what it looked at. A table of only 互斥 rows is therefore called a sync table. The build then silently lists nothing, and the check reports success in words that imply sync rows were met.

I want the kind counts to drive the wording. The caption becomes a member, `m_caption`, whose text comes from `SyncGroups::tableCaption`. It starts from an empty count and is reset in `refreshExclusions` from `SyncGroups::RowCounts::of(*rows)`. With two kept-apart rows it reads 选考课与学业考课走班条件（互斥 2 行）. The caption gets word wrap and a stretch factor because it is now longer. `SyncGroups::check` should return a report rather than a bare list, so the success message can say, for example, 1 行走班同步条件（两节课同时上课）or 2 行走班互斥条件（两节课不同时上课）均已满足. The "no groups" text belongs in `SyncGroups` as `noGroupsMessage()` rather than in each frame. `SyncGroupFrame` on the whole-school board can then show exactly the same sentence. Duplicating the strings per window would let them drift apart.

The same wording change touches other places. The student-timetable export's breach heading changes from 走班同步条件 to 走班条件, since a breach may be of either kind, and its test expectations need updating. The existing panel test that ends with a satisfied sync check now expects the counted message. I should check that a table holding both kinds yields a caption and message covering both. An empty table should still give a sensible caption.

The new test inserts two 互斥 rows and opens the panel. It asserts the caption text and that building leaves List3 empty with the explanatory dialog. It then asserts the check reports both kept-apart rows met. Finally it loads the same rows via `SyncGroups::rows` into a `SyncGroupFrame` and expects an empty List2 and `noGroupsMessage()`.